The benchmark folder trees no longer match what the folder comparison has to handle. Today some files exist on only one side, and the only differences are in size, so no pair of files has equal sizes but different bytes. Since the comparison now reads whole files when sizes match, the benchmark should include such pairs. Every file should be present on both sides, a share should differ in size, and another share should have the same size but a different last byte. Trees already built on disk must be regenerated instead of reused.

WriteSmallFile currently writes the first Size bytes of a static 256-byte buffer of 'x'. MakeBenchFolderTrees skips the left file when N % 70 == 0 and the right file when N % 50 == 0, and gives the right file one extra byte when N % 30 == 0. So every difference in the trees shows up as a missing file or a size mismatch. The comparison now reads whole files to judge pairs with equal sizes, and the benchmark never reaches that path with content that actually differs.

I plan to write every file on both sides and mark differences by N % 100. When it is 0, the right file gets Size + 1. When it is 50, the right file keeps the same size but its final byte becomes 'y'. To support that, WriteSmallFile takes a Last character that defaults to 'x' and builds a buffer of exactly Size bytes, with the last byte set to Last. The Size > 0 guard matters because the marker is written with size 0. Sizes run from 10 up to 209, so the old 256-byte buffer was never too small. The reason for dropping it is that the static buffer cannot carry a per-file last byte, and one small allocation per file should cost little next to open and write.

Cached trees are the other issue. MakeBenchFolderTrees returns early when the marker file exists, so a tree built with the old layout would be reused. I will rename the marker to complete-1-1 so old trees are rebuilt. Every file is opened with O_TRUNC and both sides now get every name, so a rebuild fully replaces the old missing-file pattern and leaves nothing stale behind.